The orbel and link tables need to add, remove and restore entries, and to be told when the whole profile is swapped. The page document gives them no way to do this. Today a model would have to reach into the profile's lists on its own and mark the page modified itself. When a profile is loaded, a table only hears about it after the old data is gone. Each list edit should mark the page. Removed orbels and links should come back as the very same objects so that an edit can be taken back.

At present PageDocument owns the current OrbelProfile. setProfile swaps it, then emits profileReplaced and stateChanged. There are no operations that edit the orbel list or an orbel's link list. A Qt table model that resets on profile change has to call beginResetModel before the data changes, and the document gives it no signal for that moment. So I add profileAboutToBeReplaced, emitted before the assignment. OrbelListModel can then connect it to beginResetModel and connect profileReplaced to endResetModel.

For the list edits I add insertOrbels, takeOrbels, insertLinks and takeLinks on the document, and each calls markModified. The models could edit the shared lists directly. I route the edits through the document so that marking the page lives in one place and the models only bracket the calls with beginInsertRows and beginRemoveRows. Inserting opens room of the right size filled with nullptr and then copies the given pointers in with std::copy, so the list holds exactly the objects passed. Taking copies the range with mid before removing it and returns those objects, which lets an undo reinsert the same orbels and links.

Without a profile, or with an empty list or a count below one, nothing happens and takes return an empty list. Row bounds are the callers' job, and the models check them. The header now includes Orbel.h for the list types. Tests should pin down several things. Taken objects are the identical pointers, and reinserting them restores the order. Every edit marks the page. The about-to-be-replaced signal fires before profile() changes.